Tests that make a backend client read can fail on a busy shared machine, because every Configuration they build carries the fixed 10-second read bound. A test program needs to be able to raise that default for the whole process, so that only the tests of the bound itself use a short one.

Today Client::Configuration sets readBoundMs straight from kReadBoundMs, the 10-second constant. The only way to change it is per configuration, and only the tests of the bound do that. Every other test's client inherits 10 s. Not every client is built under a fixture, so patching each call site is brittle. The related timeouts elsewhere, the engine's busy wait and the realtime ones, have the same problem and get the same treatment in the test support.

I keep kReadBoundMs as the documented default and add a process-wide setter and getter backed by a static std::atomic_int. The member initializer then reads the getter, so a Configuration made after the call picks up the new value, and one made earlier keeps its value. The setter ignores values that are not positive, so a mistaken 0 cannot turn the bound off. The test support sets the value before the first test and again on each reset. A test should check both points: the default a fresh Configuration sees equals the process bound at start, and again after a test that lowered it.